The settings model test file does not follow the project's formatter style. Its hand-aligned string tables, trailing comments and long wrapped expressions differ from what the formatter produces, so running the formatter over it yields a noisy rewrite, and later real changes get mixed up with whitespace churn. I want the file brought into the formatter's layout so that formatting it again changes nothing. It must keep every string, table entry, weight and message exactly as it is, so the randomized model runs and their logs behave the same as before.

The file drives a randomized run against a reference settings model. It has a few tables whose layout was set by hand: OpNames aligned in three rows, the fixed and broken name lists in AnyName, and the long notNumbers list in AnyValueText packed several to a line. There are also trailing comments on the Disk, DiskShape and FaultAfter members and on the content local in DoWrite, a nested conditional that builds the call text inside the NoteOp lambda, and the summary line written to std::cout at the end of AgreesWithTheReferenceModel. None of these match the formatter's output, and that mismatch is the whole problem. Nothing here is a behaviour bug.

So I run the formatter and accept its layout instead of hand-tuning another alignment that it would only undo. OpNames becomes two rows with column alignment, and the trailing comments line up on a common column. The chained conditional turns into the formatter's nested ternary layout, with the WriteInteger branch broken onto its own lines. The return expression breaks after `call +`, and the cout line is rewrapped.

The subtle part is adjacent string literals. The broken list holds "a\x1a" "b", and notNumbers holds "\xA0" "1". These are written as two pieces on purpose. A hex escape reads as many hex digits as follow it, so merging the pieces into one literal would read \x1ab as a single escape and change the bytes. The formatter keeps the pieces separate but puts each on its own line. For notNumbers that seems to push the whole initializer to one entry per line. It looks long, but I will take it rather than fight the tool or merge the pieces. Before accepting, I check that each split pair is still two adjacent literals with nothing between them, so the compiled strings stay byte-for-byte the same.

Everything the run depends on has to stay put. That covers the order and contents of OpNames, since the names are indexed by TOp, and the Weights array, which keeps its values. It also covers the pick thresholds in AnyName and AnyValueText, and the order of entries in fixed, broken and notNumbers, because PickFrom and Uniform pick from them by position. If anything moved, the same seed would give a different sequence, and older failure logs would no longer replay. The text that NoteOp builds must also keep its pieces: "failing", "once" or "always", "after", "of", "bytes" and ", no file".

The other test and benchmark sources probably get the same treatment at the same time. That includes the database run, its model, the hostile-input tests and the timing program, where split literals like the byte-order mark one show up as well. It is worth a look to confirm they were run with the same configuration, so the style is the same across the tests and not just in this file.

For checking, running the formatter a second time over the file should change nothing. The model test should still build and pass for each seed. For a given seed it should print the same operation count and summary line as before, which shows that no table entry or literal changed under the whitespace edits.